Registering and unregistering a COM server DLL each carry their own copy of the same load-library, look-up-export, call-it logic and the same two error messages. Unregistering should go through the same shared path as registering, so the two cannot drift apart in behaviour or wording.

RegisterComServer currently does all the work itself. It clears errorText, loads the library with platform::LoadedLibrary, and fails with kLoadFailed if loading fails. It then looks up kRegisterServerExport, failing with kExportMissing if the export is absent. Finally it calls the export and treats a negative return as kRegistrationFailed. UnregisterComDll in the updater repeats the same load and lookup steps with its own copies of the two message constants, then calls kUnregisterServerExport and ignores the result.

I'll move the common part into one routine that takes the export name and returns whatever the export returned through an int out-parameter. It returns false only when the library won't load or the export is missing, and leaves errorText empty once the export has run. RegisterComServer keeps the negative-result check on top of it, so its behaviour does not change. UnregisterComDll calls the routine and discards the result, as it does today, and its duplicate message constants go away. The routine is declared in the header so the updater can reach it.

Tests should pin down three things. A library that won't load gives kLoadFailed. A missing export gives kExportMissing. A negative register result fails, while a negative unregister result still succeeds.